The wizard's completion check names every file by its game path. That includes an icon the painter picked from somewhere else, which "Create" copies into place under the icon's name. So a finding about a badly sized icon points at models/players/…/icon_….tga, a file the painter never made and cannot find on disk. A clean report also shows no files at all, so it gives no sign of what it vouched for. The report should name the chosen icon by the file the painter picked and where it will be copied. A clean report should list the files the check read.

Right now CheckWizardSkin builds an ArchiveOverlay over the located game and adds the wizard's files with AddWizardFiles. It returns CheckSkin's findings unchanged. AddWizardFiles decides whether the icon is copied in one inline expression: an icon was chosen, and its filename differs from IconFileName(state) ignoring ASCII case. When it is copied, the overlay holds it as modelDir + icon. Every finding about it therefore carries that game path. The painter knows the file as something like /home/p/art/myicon.tga, so the report misleads them.

I'll move the copy test into a small CopiesIcon helper in an anonymous namespace, so AddWizardFiles and the renaming share one rule and cannot drift apart. WizardFileName takes a game path. If the icon is copied and the path matches the icon's full game path under GamePathKey, so letter case and however the engine normalises names don't matter, it returns the chosen path followed by " (copied to <game path>)". Any other path comes back unchanged, and so does an icon that already carries the icon's name. I'll do the renaming after the check and leave CheckSkin alone. That keeps the checker reporting in game paths only; the wizard alone knows about copying. CheckSkin still needs an optional out-parameter for the files it read. I'll return both lists in a WizardCheckResult and rename each entry.

Callers have to adapt. CheckedReport passes both lists to CheckReport. On a clean result CheckReport lists the judged files under a "Files checked:" label. The existing parameterised test now needs .Findings. A new test should choose an icon from outside the model directory with the wrong size. It should assert a single finding whose File reads "<path> (copied to models/players/m/icon_s.tga)", that the same name appears among the judged files, and that an icon already named as the icon keeps its plain game path.